A positional connection text ("data source;user;password;server;syntax") does not work with the SQLite and PostgreSQL ODBC drivers, because they do not accept braced values. A positional text whose password contains "=" is also mistaken for a full connection string. Both forms should connect as written. A SQLite database file, which holds stored passwords, should also end up private to its owner rather than keeping the driver's default mode.

Today `OdbcConnectionString` treats any text containing "=" anywhere as a ready connection string. A positional text with a password like "a=b" therefore passes through unchanged and fails. Otherwise each item goes through `OdbcBraced`, which wraps it in "{...}" and doubles "}", and the SQLite and PostgreSQL drivers reject those braces. I'll drop the bracing and append items as-is. The text is already split at ";", so no item can carry a second attribute. Bracing only guarded against that, and nothing else breaks without it. For detection I'll look only at the first ";"-item: a data source name holds no "=", while "Driver=..." does. A password with "=" then stays positional. For text without ";", `substr(0, npos)` covers the whole string.

To make the SQLite file private, the session code needs the Database value from whatever connection text was set. I'll add `OdbcAttribute`, which normalises the text through `OdbcConnectionString`, then matches the lowercased key against `SplitAttributes`. I still need to check that `SplitAttributes` lowercases names. `OdbcBraced` goes away, so the header and any other callers need a look. Tests should pin down four things: a positional text with "=" in the password yields unbraced DSN/UID/PWD; a full string passes through unchanged; key lookup ignores case; and a missing key gives "".